The play and mute buttons on the main panel are created without a face, and their pictures are only given to them later, when the form starts up. Today such buttons keep the style's default icon size, so the start and volume pictures probably draw smaller than their buttons instead of filling them as the other skin buttons do. Every shaped button should show its picture at the button's own size, whether the picture comes at creation or later. While this file is open, its layout should also match the formatting used in the rest of the window's code.

MakeButton builds a flat QToolButton at the given rectangle and, only when a face name is passed, loads the picture from the skin resources and sets the icon size to the rectangle's size. RzShapeButton1 and RzShapeButton7 are made with a null face because their pictures depend on state: FormCreate later gives RzShapeButton1 the stopped face from start.kor and RzShapeButton7 the face from vol1.kor. Since the icon size is tied to the face branch, these two buttons never get a size and probably fall back to the style's small default, so their pictures don't match their 40 by 28 and 26 by 24 places. The cause is simply that the size is treated as part of loading a face rather than as part of laying out the button.

I could set the icon size again in FormCreate wherever an icon is swapped, but the size is a property of the button's place, not of any one picture, and every later setIcon on these buttons wants the same size. Setting it unconditionally in MakeButton, right after the cursor and focus setup, fixes all present and future swaps in one spot, and the face branch then shrinks to loading the picture. Buttons created with a face keep exactly the size they had before. The accessible name still goes only to buttons with a non-empty tip, and the tip is still not shown as a tooltip.

The rest of this file's edits are layout: long calls are wrapped after the assignment and single-statement ifs go on their own line, matching the style the neighbouring window source and header are being brought to. A test should create a button with a null face and check that its icon size equals the rectangle's size, do the same for a button with a face, and check that a later setIcon keeps that size; it can also confirm the accessible name is set only when a tip is given.